LCF fits currently use each reference row as that row normalises it, with its own Victreen box and its own E0 window and pre- and post-edge gaps. The spectrum being fitted, whether at the cursor or in the 2-D run, may be normalised with different settings. When they differ, a reference cannot fit its own material as a whole. References should be normalised the same way as the spectrum they are fitted to. A reference that ends up with other background lines than its box shows should be reported once.

Right now `LCFReference::snapshot()` hands the fit the row's own curves. `rebuildCurves()` builds those with `recalc(IsVictreen->isChecked() ? 0 : 1)` and the row's stored suggestion. Both `Analyzer::analyzeSpectrum` and the 2-D driver's `takeInputs` collect `snapshot()` from every row. A sample normalised with straight lines, or with another E0 window, is then compared against references whose edge jump and lines were found differently. So a reference of the same material need not come out at a fraction of one.

I'll add `snapshotFor(sElm, lineType)`. When the row has no points, or its own conditions already match under `XafsSpectrum::sameNormalisation`, it returns the plain snapshot. Otherwise it normalises a copy of `spectrum()` with `normaliseUnder` and returns that copy with the current shift as the snapshot's shift. I keep the copy rather than renormalising on every call, because the 2-D run asks once per input batch and the cursor path asks on each analysis. The cache key is a generation counter bumped in `rebuildCurves`, which covers file, line box and shift rebuilds, plus the sElm, line type and shift used. `fitGen` starts at all ones so the first call always builds. The method can no longer be const, so both callers iterate over non-const pointers.

When the fitted line type differs from the box, I log it through qDebug once. `lineTypeNoted` is reset whenever a fresh copy agrees again. A test should check these things: matching conditions give the plain snapshot; differing line type or window offsets give renormalised values; a changed shift or rebuild invalidates the copy; and a reference fitted to itself under foreign conditions returns a fraction near one.